The truncated-stream test for the Ogg reader can skip itself when the decoder refuses the cut file, so it may never check the behaviour it names. It should always open a partly cut Ogg Vorbis file and confirm that reading it stops early without looping.

Right now TruncatedStreamEndsEarlyWithoutLooping makes a one-second track and keeps only half its bytes. If OggSource::Open returns non-zero, it calls GTEST_SKIP. A file that short, cut in half, can probably lose enough of the stream that the decoder refuses it. The test then skips quietly, and the "ends early without looping" check on Read never runs. Skipping hides the case we care about, so I want opening to be a hard requirement.

I'll make the source track four seconds and keep three quarters of it. That should leave the headers and a good part of the audio intact, so Open has a fair reason to succeed. Then ASSERT_EQ on Open returning 0 replaces the skip. The read after that is unchanged. It asks for ogg.total plus 4096 bytes with looping false and expects at most ogg.total back, so a truncated file must not wrap around or overrun the total it reports.